Every tick of a lane clock makes a changed digit ask for a repaint made of several small rectangles, one per changed segment. For a small digit, merging, clipping and sending those pieces costs more than the few extra pixels of one box around them would. Lane clock digits should repaint as a single box per tick, while the TV's large full-screen digits keep repainting only their changed segments. The screen must still end up showing exactly the new value after any change, after a resize, and after the TV is shown again following changes made while it was hidden.

Today `SetValueBinary` works out which segments changed, calls `Segments` again on every tick to rebuild all the polygons, and adds each changed segment's bounding rectangle, grown by one pixel, to a `QRegion` that it passes to `update`. `paintEvent` then copies the drawn face one region rectangle at a time, setting a clip rectangle for each, including when the region is a single rectangle. The existing test checks one 48 by 89 lane digit with thickness 5. It passes if the centres of the changed segments are inside the painted region and the centres of unchanged segments are not. That test makes the piecewise region a requirement.

The cost is in the pieces. On a digit this small, a region of several rectangles has to be merged, clipped and sent to the display piece by piece, and that costs more than the handful of extra pixels in one enclosing box. On the TV's digits the balance is reversed, because the pixels are what cost. So I want a size rule. `SetValueBinary` takes the union box of the changed segment rectangles and sends it as one rectangle when its area is at most a fixed pixel count, 16384. Otherwise it falls back to the pieces. A whole lane digit is far below that limit, so it always gets one box. For the TV, a change of one segment can still go as one box, which is harmless because that box is just that segment. With one rectangle, `paintEvent` can skip `setClipRect`, since the painter's clip is already that rectangle. Splitting the threshold by widget type instead of area would tie `TDigit` to knowledge it should not have. Recomputing the polygons on every tick is wasteful, so I cache the grown rectangles and rebuild them only when size, thickness or separation change.

The edge cases are correctness on screen. A stale cache after a resize would send a box in the wrong place, and the old pixels would stay visible. For a hidden digit, such as the TV's while it is off, I return early, because it is painted whole when it is shown. That has to be true in practice, not just assumed. The decimal point sits in bit 7, so the loops cover eight bits.

The test in this file changes shape. I replace the old check with one that runs the same list of transitions over both a lane digit and a 185 by 343 digit with thickness 19, and I add 2 to 3 to the list. Both digits must paint each changed segment's whole rectangle. For the lane digit the paint must be exactly one rectangle, lying within the union box grown by one pixel. For the large digit the centres of unchanged segments must stay unpainted. The lane setup probably comes from existing helpers here, `MakeLaneDigit`, `PaintCounter` and `Render`, which I still need to confirm.

I also want a test that looks at what is actually on the screen rather than a fresh paint of the widget. It grabs the window region under the digit through its screen and compares that with the render of a fresh digit, for all one hundred from/to pairs, at the small size and again after resizing to the large one. That pins down the cache invalidation and the single-clip copy. A third test changes a hidden digit twice, shows it again, and compares the grabbed pixels with a fresh render of the final value.

Beyond this file, a frame-level test drives ticks on a lane frame. It should check that only the digits whose figure changed get paint events, each a single rectangle inside its own widget, and that the frame and the comma next to Digit7 get nothing. The window benchmark gets notes on running across two screens, so the TV's cost can be measured where it really runs.